A JSON-RPC batch sent to the MCP server runs all of its requests back to back on the connection's thread. Meanwhile the window, its timers and other connections get no turn. Its answer can also grow without bound. A batch should let the event loop breathe between requests and stop growing its answer at a sane size. Requests that do not fit should get a clear error rather than being run.

Today answer() walks a batch array and co_awaits handle() on each element in turn, pushing each answer object into an array. There is no yield between elements, so a batch of heavy calls, such as many get_rankings, holds the dispatching thread until the last one ends. Painting, timers and the socket's other connections all starve. The answer array also keeps every answer object whole until the end, whatever its size. In the header I document the new behaviour on answer(). I add a maxBatchAnswerBytes of 16 MiB and an answerTooLarge code, -32000, in the server-error range, for requests refused once the written answers pass that limit. I keep the answers that fit whole and never truncate one midway. Answers that are errors anyway, such as invalid requests, are still given. Each answer is kept as its written JSON text, so the running byte count is exact. This also avoids re-encoding later.

For yielding I resume from a zero timer, not a posted event. Timers wait behind posted events, so resuming that way would hold every timer back until the batch ends. On a thread without an event loop the wait should go on at once. The server's header comment needs a line about this. A test should run a batch of large get_rankings calls and check two things: that another connection gets served mid-batch, and that the later elements come back as -32000 once past 16 MiB.